WebP pictures that carry an embedded ICC colour profile are shown with their samples taken as sRGB. The profile is simply ignored. A picture saved in a wide-gamut space such as Display P3 or Adobe RGB therefore looks dull or off-colour compared with other viewers. The WebP plug-in should honour an embedded ICC profile and convert the decoded picture to sRGB, the same way the other format plug-ins are being brought to respect their colour profiles. For animations, the conversion should apply only to the frame's own pixels. The black canvas around a smaller first frame should stay black.

Today the decoder sets up its WebPDecoderConfig and decodes either straight into the bottom-up rows (DecodeDirect) or, for frames with alpha, through one premultiplied BGRA buffer onto black (DecodeOntoBlack). After that nothing else happens to the pixels. The demuxer already holds the whole container, so any ICCP chunk is within reach, but nothing asks for it. The other plug-ins are gaining a shared ToSrgb conversion from ColourProfile.h, built with FromIcc. I want WebP to use the same thing rather than carry its own colour code.

My plan is to run the conversion once, after either decode path has finished, so both paths get it. I fetch the first ICCP chunk with WebPDemuxGetChunk. The chunk iterator has to be released whether or not a profile results, so I hold it in a unique_ptr with a WebPDemuxReleaseChunkIterator freer, matching the existing DemuxFree and IteratorRelease. I hand FromIcc a span over the chunk bytes. It returns an optional, so a missing or unusable profile leaves the picture as it is.

The edge case is the animated first frame, which can be smaller than the canvas and sit at an offset. Converting the whole Dib24 would also transform the black surround. Black probably maps to black, but only the frame's rows are meant, so when the frame is smaller I convert row by row at frame_.y_offset + y, starting at 3·x_offset bytes, over frame_.width pixels. When the frame fills the canvas, one whole-image Convert call does it. Tests should check that an ICCP-tagged still image shifts its colours, that a file without ICCP is unchanged, and that an offset first frame converts only its own rectangle.